The settings window manager currently does two jobs: it opens, places and closes the floating settings panel, and it also serves the panel's content. It reads and stores the export format, the high-quality flag, the cover-art switch and the cover image, and it checks chosen image files. That mixes window handling with panel state in one process-wide object, so the content outlives the panel. I want the panel's content state to belong to the open panel: created when it opens, gone when it closes. The window manager should keep only window handling, data cleanup and read access to the stored cover image.

Today SettingsWindowManager exposes a block of Q_INVOKABLE methods to SettingsView.qml through the "manager" context value. These are storedExportFormat, storeExportFormat, storedArtworkEnabled, storeArtworkEnabled, storedArtwork, chooseArtworkFile and removeArtwork, plus the artworkChanged and artworkRejected signals. chooseArtworkFile reads the file on a QThreadPool worker, refuses anything over 64 MB, and checks the bytes with makeCoverJpeg. It then hops back to the main thread to store the bytes or emit artworkRejected. updateSessionArtwork pushes the cover, or an empty array, into batchProcessor_. It runs on every showSettings and after every artwork change. All of this sits on a singleton that lives for the whole process, even though only the open panel ever uses it.

I plan to move that panel logic into its own object, SettingsViewModel. It gets built in showSettings from the settings manager, the batch processor and store_, with the manager as its Qt parent. It goes to QML as a second context value, "model", next to "manager", which stays because the view still uses it for window actions like cleanAllData. I'm choosing a per-panel object over a cleaner split inside the singleton for two reasons. The panel is already rebuilt on each open, and giving the model the same lifetime means nothing stale remains after a close. The manager's source file also drops its includes of export code, which leaves it a thinner window controller.

Lifetime needs care. viewModel_ is a QPointer, and showSettings may run while a model already exists, so I call deleteLater on the old one before making a new one. panelClosed does the same, and it already defers the panel's own deletion because it can run inside the panel's signals. The getter's comment says the model is null while closed. Since deletion is deferred, though, viewModel() only returns null once the event loop has run. The worker-thread image check has to keep guarding its callback with a QPointer to the model, because the model can now vanish mid-check when the user closes the panel.

The call to updateSessionArtwork goes away from showSettings. The model probably needs to apply the session artwork itself when it is constructed and whenever the switch or image changes. I still need to confirm that it does. cleanAllData no longer emits artworkChanged: it closes the panel anyway, which releases the model. The session artwork reset after cleanup still needs a look, though, since nothing in the manager pushes an empty cover anymore. storedArtwork stays on the manager as a plain method, no longer invokable, because other code probably reads the stored cover. QCoreApplication and QUrl are still included, while QFile, QThreadPool, CoverArt and ExportFormat leave along with decodesAsImage.

Other changes go with this one. SettingsView.qml must switch its calls and signal handlers from manager to model. The QML type registrations gain an uncreatable SettingsViewModel type so the view can type the property. The screenshot tool that drives the settings panel should work against the new property too.

Tests should cover the following. Opening the panel creates a model, and reopening replaces it. After closing and processing events, viewModel() is null. Storing "M4A" forces highQualityMode false, and WAV keeps the given value. A non-image file is rejected without changing the store, and a valid image is stored byte for byte. Toggling the artwork switch updates the batch processor's session artwork. A pending image check whose model was deleted must not crash or write anything.